The comment on qorOperationsPerSecond is unclear. It says "a second of a user's function" without saying the second is measured, and it says batches "copy the point per thread", which makes copying sound like the cost. Reword it so readers understand what the rate means and why it gives a 2 ms threshold.

Right now qorOperationsPerSecond is 1e9. It converts a timed second of a user's function into the operation count that QorOperationsOfSeconds compares against qorTeamOperations, which is 2000000. So a batch opens a team only from 2 ms on. The comment gives the two reasons for this conservative rate. First, a user's function is timed, not counted, so its numbers are noisier. Second, each thread needs its own copy of the point. The wording makes this sound as if the batch does the copying, and "a second" does not say it is measured time.

I am changing only the comment. The constant, the declaration and the 2 ms consequence stay as they are, so nothing else needs to change and no test is affected. I want the new wording to say "measured second" and to state that each thread works on its own copy. I also want it to tie the 2 ms figure to this rate, so readers can check it against qorTeamOperations.